The test helper that makes a scratch folder calls POSIX mkdtemp directly and pulls in unistd.h, and the header joins child paths with a hard-coded "/". That ties the test support to one platform. Temporary test folders should be created and joined portably, so the tests build and run wherever the project itself does.

Right now the TempDir constructor builds a "corvane-test-XXXXXX" pattern under fs::temp_directory_path(), copies it into a char buffer, and hands it to ::mkdtemp. It throws std::runtime_error if that fails. This is the only reason the file includes unistd.h. I do not want a second platform switch living in the test code. Instead, the constructor should initialise path_ from MakeTempFolder(), which I take from the platform headers the file now includes (support/testplatform.h and system/paths.h). That lets the unistd.h include go. I still need to check what MakeTempFolder does on failure, because the old constructor threw a runtime_error with the message "mkdtemp failed".

In the header, Child should join with kPathSeparator from system/paths.h rather than "/". It also needs that include. The destructor and MakeWritable stay as they are.

A test should check three things. A new TempDir exists and is empty. Two instances get different paths. Child(name) sits directly inside Path().